Every call to a procedure or function whose arguments are all plain copies the module's sorted list of formal names into the new call frame, even though that list never changes between calls. Deep recursion and tight loops of calls therefore pay for a copy and an allocation on each entry, for nothing. Calls should reuse the module's own list when no argument is a whole array. Binding must stay exactly as it is: each formal still takes its argument's value and text, and whole-array arguments still get their per-call names.

Today `nameFormals` handles the plain case by assigning `module.plainFormals` to `f.formals`. That is a full vector copy of text/index pairs on every entry. `ExecuteDeclaration` then calls `bind`, which looks names up with `latestFormal(frame.formals, name)`. The per-frame copy is only really needed when some argument is a whole array, because then names like "Π[2]" are built for that call.

I want the frame to record that its formals are the module's, and keep `formals` empty in that case. I also want one accessor, `FormalsOf`, that returns either the module's `plainFormals` or the frame's own vector. A reference to the module's vector is cheaper than sharing it through a pointer or a shared container, and it keeps the `CallFrame` layout simple. `bind` then takes the formals as a parameter instead of reading `frame.formals`. `ExecuteDeclaration` fetches them once, before its loop over symbols, so the lookup through `ActivationsOf` is not repeated for every symbol. The reference has to stay valid for the whole loop. The loop appends to `s.symtable2`, which is a different container. Still, I need to check that `ActivationsOf` and the module store are not resized in between.

Frames are reused, so `pushFrame` must reset the new flag to false next to `formals.clear()`. Otherwise a whole-array call could read its module's plain formals instead of its own per-call names. While in there, `indexComplete` looks dead: `pushFrame` clears it and `CompleteActivationIndex` sets it on both paths. I still need to confirm nothing reads it, and if not, drop the field and both writes. The `CallFrame` comment should say that `formals` stays empty when the module's list is used.

Tests should pin down a few things. First, a procedure and a function with only plain arguments bind values and text correctly. Second, a call with a whole-array argument still binds its element names. Third, a recursive module alternates correctly between the two cases across reused frames. Fourth, a repeated formal name still resolves to the later entry.